When writing to the collection log fails, for example because the disk is full or a write is partial, the failure is ignored and the file stays open. Later writes or a reopening can then lose what the log already held. A failed write should stop further use of the log, and its current contents should be kept in a dated copy.

Right now ArquivoColeta::grava calls m_arquivo.write(dados) and then flush(), and it checks neither result. A short write or a failed flush passes silently and the file stays open. What the log already holds is then at risk: later reopening may truncate or overwrite it, and the caller never learns that anything went wrong. I want grava to treat "wrote fewer bytes than dados.size()" or "flush returned false" as failure. On failure it closes the file, which makes every later grava return early on the existing isOpen check.

For keeping the data I copy the file at caminho() into m_pasta, using the dated name from captura::LogCaptura::nomeCopia with the current time. I reuse that helper so the naming matches what capture already produces. I copy only if the source exists and the target does not, so nothing gets overwritten. A test should simulate a failing write and check three things: the file gets closed, the copy appears with the expected name, and an existing copy is left untouched.